The machine preset dialog has two faults. Its grid does not hold the header and all six stored scenes in its rectangle, so a scroll bar appears and the sixth scene has to be scrolled to. A preset name that contains a character the device's GBK encoding cannot represent, such as an emoji, is passed on to the device with no check. Instead it should be refused with the same "Char len error!" / "字符长度错误!" message the field gives for other text it cannot take. Both behaviours need tests, in English and in Chinese.

Today `SaveName` checks the typed name for an empty or all-space value and for duplicates. It then calls `PresetNameToDevice(m_strName)` and packs the result into the fixed `SCENE_NAME_SIZE` field with `StrToFixedField`. That conversion cannot fail, so a name with a character outside GBK goes into the field in whatever form the conversion leaves it. The device then stores a name that no longer matches what the user typed. `InitGrid` also sets the font and the lines, but nothing sizes the rows or columns to the grid's client rectangle. With the font's default row height, the header plus six scenes overrun the grid and a vertical scroll bar is needed.

For the name, I want the conversion to report failure and the dialog to refuse the name with the existing char-length message. I prefer this to dropping or substituting the character quietly: the user sees at once that the name cannot be stored, and the refusal matches how the field already treats text it cannot take. For the grid, the name column keeps its width and the number column takes whatever width is left. Rows are cut to the client height divided by the row count only when the total height would overflow. A single pass is not enough, because fitting can make a scroll bar disappear and hand its room back, so the fit runs a second time. I am also putting the reads of `g_StoredScenes` under `g_csComm`, because the worker writes the stored names.

The edge cases are a character outside GBK mixed with valid ASCII, and the same after a Chinese character that GBK does have. Each must be refused in its own language. On the grid side, shrinking rows must not make them too short for the text, and the name column's width must stay as it is.

In the test file I add two cases to the name-check table: "Ab" followed by an emoji in English, and "车" followed by an emoji in Chinese, each expecting the char-length message. A new test opens the dialog in both languages and checks the following. Both scroll limits are zero. The total height and total width fit the client rectangle. Cell (6,1) ends inside the client area. Column 1 stays 262 wide. Row 6 stays at least 18 high. I also update the file's header comment to mention the new test.